When the program does not end cleanly (a crash, a kill, a power cut), the pending writes and read marks of the loaded log set are lost, and nothing offers them back at the next start. We want a journal of the session that can be offered for recovery on the next run. For that to work, leaving a log set has to tell its caller what it actually saved: whether the read pointers reached disk and whether the pending output was written up. Setting aside an unread file must also keep that file exactly as it is on disk.

Today `LeaveLogSet` decides everything internally and returns only one bool: whether the set may be left. It may save the board list, member list and read pointers through `SaveListsAndPointers`, and it may write the pending output through `WriteUpPad` when the user answers Yes. The caller learns none of this. A journal that tracks what is still unsaved has to know both facts. Otherwise it keeps replaying marks that are already on disk, or it drops ones that never got there.

I will give `LeaveLogSet` an optional out-parameter carrying two flags, PointersSaved and OutputWritten. If the caller passes null, a local dummy takes the writes, so existing callers keep working. The result is reset at the very start. That way the early return taken while editors are running reports nothing saved. I prefer this to widening the return value because the bool already means "may leave", and callers that only care about that should not have to change.

`SaveListsAndPointers` now returns whether the read pointers specifically were saved. List failures still go into `failures` for the message but do not affect the return, because the journal's concern is the read marks. PointersSaved can only become true when a set is loaded, KeepData is set and Shift is not held, since that is the only path that saves. OutputWritten is set on the Yes branch with a loaded process, right after `WriteUpPad`. Write failures still reach the user through the failure list as before. The controller then forwards these to the journal and marks the run as ended only when leaving without reopening.

`LoadedProcess` and `KeptFilePath` move out of the anonymous namespace. The journal side probably needs the same notion of "the set that is really loaded", including the rule that a failed fresh load's emptied lists must not be saved over the set's files. It also probably wants to name its own set-aside copies with the same "_notread_" timestamp scheme and numbering. Both need declarations in the header, and I shorten the comment on `LoadedProcess` to that rule.

In `KeepUnreadFile` I stop writing the in-memory `disk` bytes to the kept path with `WriteFileAtomic`. Instead I call `KeepUserFileAs(file.path, keptPath)` from the user-data-file helpers. Those helpers probably preserve the file as the user's data, and the pointer-file reader is moving onto the same layer. This keeps the set-aside copy tied to the actual file rather than to a buffer read a little earlier. The failure semantics stay the same: false means the copy could not be made, and the replacement must not go ahead.

A test should pin down several things. A null outcome pointer is accepted. The outcome is all false when editors block the leave. PointersSaved is false with Shift held, with KeepData off, with no loaded set, or when the pointer file cannot be written. It is true when the pointers save even if the board list fails. OutputWritten is true only after a Yes with a loaded set. For kept files, the name gains "_notread_" plus the timestamp before the extension, or at the end when the name has no dot. It takes "_2", "_3" and so on when the name is taken. Its contents match the file that was set aside.